A page's output or debug image whose extension names a different format, or one letterforge does not write, is still written under that name, with only a warning. A mismatched name should instead fail the page, unless the user explicitly chose a format with the format option.

Today `outputNameWarnings` takes both the output and the debug name. It warns when the output's extension names another format than the one it is written in, and when either name has an extension letterforge does not write, since such files go out as PNG. `renderJobOf` works the same way: it asks `jobEncoding(job.options, job.output)` for the encoding with no way to fail, and it falls back to `formatOfPath(job.debug).value_or(ImageFormat::kPng)` for the debug image. So a wrong name produces a file whose contents contradict its extension.

I am making the name binding. `jobEncoding` and a new `debugEncoding` report a failure message, and `renderJobOf` fails with `kExitUsage` before any input is read. A mismatch or unwritable extension is then only a warning when the format option itself overrides the extension. That leaves nothing to warn about for debug names, so `outputNameWarnings` loses its debug parameter and its comment gets rewritten, and every caller needs updating. Names without an extension still draw no warning.

Tests should pin down four cases:
- A mismatched output extension without the format option exits with usage status, and no image is read.
- The same name with the format option set is written and warned about.
- An extensionless name draws no warning.
- A debug name with an unwritable extension fails the page. I still need to check how the format option affects debug names.